On a multi-monitor system the screensaver shows the scene on only one monitor, and the other monitors are just covered. Users want an option so that each frame also appears, scaled, on every other monitor, without the saver breaking when a monitor goes away mid-run.

Right now SaverContent::SetupScene takes only the window and its size and passes them on to vtl::SetupScene. The renderer presents to that one window. The covers on the other monitors get no frames at all. A discarded back buffer holds nothing defined after the first present, so a frame can't be shown a second time. So the scene has to be told up front that it is mirrored, and I do this by giving SetupScene a mirrored flag that goes into SceneServices. The renderer can then pick the copy swap effect instead of discard. Setting a flag after setup would be too late, because the swap effect is fixed when the device is created.

SaverContent also needs a SetMirrors method that takes the cover HWNDs. It converts them to WindowHandles and hands them to SetSceneMirrorWindows. That call does nothing when there is no scene or no renderer. The run loop clears the mirrors before the covers change, and it releases the scene before removing the covers, so no frame is presented to a window that is already gone. The test should check that the copy swap effect is used, that each mirror is presented to before the scene's own window, and that a mirror whose PresentTo fails does not fail EndFrame.